Starting a conversion with settings that leave audio values open (for example, no audio bit rate) runs the encoder's information pass on the main thread and holds it for as long as the pass takes. A pass that hangs freezes the GUI. A pass that runs out of time ends without any note to the user. The main thread should stay responsive whatever the settings are. A pass that is cut short should leave a visible warning on the job and in the log.

Today StartConversion does the whole start on the calling main thread. It reserves the output file, and it builds the TConvertThread, which runs the information pass when settings leave audio values open. The header comment admits this, and it says the program avoids the problem by going through StartConversionSweep. The sweep already runs the pass off the GUI thread and does all job reads and writes on the report queue's thread. But it only takes job refs, so it uses each job's own Settings. StartConversion's caller may pass a separate copy of the settings, and the sweep cannot carry that. I want StartConversion to stay one call. I could make every start go through a sweep, but then a start with no open values would pay for a thread it does not need. So I branch. When TConvertThread::NeedsInformationPass says a pass is needed, I hand a one-job sweep the job's ref together with the given settings, and the sweep uses those in place of job->Settings. Otherwise I keep the direct start.

The sweep entry then needs settings that are optional. StartSweep is shared between this path and StartConversionSweep. The skip rules (stopped, already converting, already being started) still apply in the sweep. The worker exposes InformationPassNote, and Install turns it into a "Warning" note plus a log line. The header comments need rewording, including that the download completion handler also starts conversions via the sweep. A test should make the pass hang with a short limit. It should check that StartConversion returns at once, that the owner thread still serves calls, that the hung process is killed, that the job succeeds with default values, and that the warning appears in both the notes and the log.